On the fitness report form, the first trait mark box gets its own "NOB" label and a wide box that extends left, so it covers the "NOB" caption already printed on the form. Also, when a block is highlighted, its shape paints over the form's printed block caption and hides it. Both printed labels should stay readable.

In MakeControl, the first non-promotion mark box (i == 0 with !prom) is special-cased. It gets the text "NOB", a width of 680 instead of 280, and a left edge moved 400 units left of traitX[0]. The form's background already prints "NOB" just left of that box, so the widget duplicates the label and hides the printed one. The simplest fix is to stop special-casing that box. Every box then uses x, 280 wide, 285 tall, at row.rect.top() - 20, and the printed "NOB" shows beside it. The clickable area gets smaller, but it then matches the other boxes. Any code that reads this checkbox's text probably needs a look.

In Highlight, kt::ui::HighlightBlock fills the shape with an opaque colour over the printed caption. I don't want to change HighlightBlock itself, because other callers may depend on it. After the call, while on is true and only when shape is non-null, I make the fill semi-transparent by setting its alpha to 110. The off path presumably resets the colour, which still needs checking. A test should check that the first box's geometry and empty text match the other boxes, and that the lit shape's fill alpha is 110.